The tests signal their child programs with a bare kill on the QProcess's id. If the program has already ended, that id is 0, and the signal goes to the test's own process group, which includes CTest and the shell that started it. Tests should signal only a program that is still running, and should fail visibly when there is nothing left to signal.

In the levelling batch tests I call ::kill on pid_t(process.processId()) to send a signal to the program. In the Ctrl-C case I negate that id to reach the whole group. The return value is ignored. Once the child has ended, QProcess reports id 0. kill(0, sig) and kill(-0, sig) both hit the caller's own process group. So one race where the program ends early can interrupt or kill the test runner, and the test never sees a clear failure. The same pattern is repeated in the CLI, sync, rekey, mount and window tests, so I want one shared helper in ProcessRun rather than a guard copied into each file.

SignalProcess checks that the process is still Running and that its id is above 1. Only then does it call kill, with -pid when group is set, and it returns whether kill succeeded. WaitWhileRunning and WaitUntilCatching move out of CliFixture into the same place, so every test file can use them. Here I wrap both calls in ASSERT_TRUE, so a program that has ended shows up as a failed assertion. The SIGKILL and SIGTERM calls in the sync and rekey tests ignore the result on purpose, because there the program may fairly have finished already. Afterwards the tests should still report status 128 plus the signal.